When one glyph stands for different text in different places, the exported PDF reads back wrongly when its text is copied or extracted. Examples are a blank under a combining mark that no font has, a letter composed with its mark versus the same letter beside a mark, and a required ligature. Each glyph can map to only one text for the whole file, so whichever occurrence comes first decides how every other one reads. Every line should extract exactly as the report wrote it, whatever else is on the page.

Today each glyph's text comes from the font's single glyph-to-text mapping. The shaping code registered the first glyph of each cluster with that cluster's text, and the other glyphs with none. When a glyph is reused for a different text, one of the two readings is lost. No per-glyph mapping can fix that, because the mapping is per font. I could mint a duplicate glyph id for each distinct text, but that inflates the embedded fonts. Instead I wrap a cluster whose text differs in a marked-content span carrying ActualText. The shaped line then carries a Spans entry parallel to its glyphs, and it is non-empty only where a cluster needs its own text. How ShapeLine fills it, and whether it stays aligned when the stray Arial Unicode glyphs are dropped, still needs a look.

In glyphOperators, the BDC and EMC operators cannot sit inside a TJ array. So before opening a span I close any open hex string and flush the pending array, the same steps the font-change path already takes. I factor those steps into one closeString helper. I close the span after the cluster's last glyph, which comes after any blank adjustment, so the EMC follows the flushed array. A font change inside a span still works, because it just closes the string again. The ActualText is UTF-16BE with a byte order mark, written in hex. Iterating the QString by QChar yields code units, so surrogate pairs come out correctly.

Tests should extract text (pdftotext) from a PDF mixing a blank under an unknown mark with Czech composed letters, and from lines in either order. Each must read back as written, and qpdf should accept the file.